If a Desktop is destroyed while it still holds a window-update lock on a real window, that window stays locked. It is left hidden and any moves made under the lock are never applied. Destroying the desktop should end the lock, show the window again and apply the pending layout to its children.

Desktop::Impl's destructor only frees the dwm library. It never ends a lock taken through lockWindowUpdate. A scope that locks a window and then lets its Desktop go, through an exception or an early return, probably leaves the window hidden (a test can check this with IsWindowVisible) and drops child moves queued by setWindowPos. I will call layout.unlock() at the start of ~Impl, before FreeLibrary, so that the normal unlock path runs and flushes the queued positions. I prefer this to relying on callers to pair lockWindowUpdate(nullptr), because the Desktop owns the lock state, so ending it belongs there.

The test needs the windows to outlive the locking Desktop. I will create them through an outer Desktop and lock them from an inner, scoped one. Inside the scope it checks that the top window is invisible. After the scope ends it checks that the top window is visible again and that the child sits at rect(5, 6, 7, 8). Then it destroys the top window through the outer Desktop.